The navigation bar is invisible to screen readers. A reader announces the bar, at best, but not its items. It cannot move to an item, press one to open its screen, or follow the keyboard, the selection, or renamed captions. Folder changes and newly added items also go unreported. The bar should appear as a list whose children are the open folder's items, with names, positions and states, and both press and focus should work as they do with mouse and keys.

There are visual problems too. A window that grows back can leave items scrolled out of sight above. Scrolling can move the dotted keyboard frame off screen. Large fonts can crop that frame.

Today the bar keeps `firstVisible_` as raw state and uses it directly in `FocusItem`, `MoveFocusItem` and `Scroll`. Nothing corrects it when the widget grows. A window that shrinks, scrolls and then grows again keeps the old offset, and items stay hidden above even though there is room for them. The layout already works out a first visible item, probably clamped to what the room allows. I will make `FirstVisibleItem()` return `Layout().FirstVisibleItem()`, use that value in those places, and write it back into `firstVisible_` in `resizeEvent`. That way the stored value cannot drift from what is actually painted.

The accessibility part is the larger need. I will keep the `QAccessibleInterface` implementation in its own unit and install it from the constructor, so the control only has to announce changes. The children are the open folder's items. That means adding a folder, inserting an item, moving one by drag, and switching folders all call for a children-changed notification. A click or `SetSelectedItem` reports a Selection event. A caption edit that the owner accepts reports NameChanged, but only when the edited folder is the open one, since items of other folders are not children. Keyboard moves report Focus, but only while the bar has focus, so a programmatic move does not pull the reader away from wherever the user is.

There is a timing issue on focus-in. The window tells the reader that the bar took focus only after `focusInEvent` returns. If the item event were sent inline, the bar's own event would arrive after it and override it. I will defer the item's Focus event with a zero-delay single shot and check `hasFocus()` again when it fires.

A reader's press and focus actions need public entry points. `ActivateItem` becomes the path for Return and Space as well, so the keyboard and the reader share one route: move the keyboard's item, then click. `FocusOnItem` sets `focusItem_`, takes focus and moves there. Both ignore out-of-range items and folders that host a window, because such a folder has no items to act on.

The dotted frame needs care. On focus-in, I scroll the keyboard's item into view. On resize while focused, I do the same. When the scroll buttons move the view, the keyboard's item is clamped to the nearest fully shown item, so the frame stays visible. That clamp applies only when at least one item is shown, which avoids an inverted range in a bar too short for any item. The frame's inset, currently hard-coded as -3/+2, moves into the metrics as `focusMargin`. `minimumSizeHint` then reserves the larger of that margin and the caption margin, so a wide caption's frame is not cut at the bar's edge. Icons are scaled down in short bars, so I will turn on smooth pixmap transforms to keep them legible.

Tests should pin several things down. The bar should have the List role, a default name that yields to `setAccessibleName`, and exactly the seven items in order as ListItems. Each item should have a rect within the bar, round-trip through `childAt` and `indexOfChild`, and offer a press action that reaches the owner like a click. Focus events should follow the keys, and folder switches should change the children. A grown bar should return to the first item, and the frame should stay visible when scrolled. At the main window's smallest size, with the desktop font and with 16 points, every item should show whole on one line. Existing scroll tests probably need a shorter bar, since a taller one may now show all items without scroll buttons.